The simulator we use to test the logger's Modbus client can only misbehave in a few ways today. It can go silent at a register or after some request, send a bad CRC, reply late, answer with an exception, hang up, or corrupt record checksums. Real devices and lines fail in more ways than that, and we cannot reproduce those failures on demand. Per-request command-line control should also cover the following cases: silence on one chosen request, a reply from the wrong slave address, a truncated reply, line noise before a reply, and a read reply with one register too many or one too few (CRC valid).

Right now the simulator's Options struct holds per-request fault lists for corrupt, late and exception. It also holds silent_at by register, silent_after and hangup_after as thresholds, and bad_crc by record index. fault_plan copies each of these into a zklog::sim::FaultPlan, and main registers a CLI11 option for each. Silence is only available as "from register X" or "after the M-th request". So I can't make exactly one request time out and then watch the client retry and carry on, which is the most basic recovery case. The malformed but CRC-valid replies don't exist at all: wrong slave address, extra word, missing word. Neither do the framing faults, truncation and noise. Those are the replies that get past a CRC check and have to be caught by the client's own validation.

I'll keep the existing pattern and not invent a new one. Each fault becomes a vector of request numbers in Options, gets inserted into a matching set on FaultPlan, and gets its own --*-request flag. The alternative would be a single generic flag like "--fault kind:N", which would need a parser. It would also break with the flags that already exist, and the trace and test scripts probably spell them out one at a time. The request numbers are std::uint64_t, matching corrupt, late and exception. Only silent_at and bad_crc use uint32, because those index registers and records, not requests. The help text has to say plainly that wrong-address, extra-word and missing-word keep a valid CRC, since that is the point of those cases.

This file is just plumbing. FaultPlan probably needs new members: silent_requests, wrong_address_requests, truncated_requests, noise_requests, extra_word_requests and missing_word_requests. The simulator's reply path then has to act on them. I still need to check how request numbering works there (1- or 0-based, counted the same way as the other sets) and which fault wins when one request number appears in several sets. Extra and missing word only make sense for read replies, so the help says "read N". I need to decide what happens when such a request turns out to be a write; probably it gets answered normally. Missing word on a one-register read also needs a defined result, presumably an empty payload with a byte count of zero.

Tests should show that each flag affects only the named request. A silenced request should make the client time out once, retry, and still finish. A wrong address, extra word or missing word should be rejected even though the CRC checks out. Truncation and noise should be recovered through resync or timeout without losing any records. With no flags set, the plan should stay empty and behave as before.